Account values such as a contact's name and telephone number get saved into an INI file one key at a time. If one value is rejected partway through, the file ends up half-updated. A file newly created to hold these values can also come out readable by other users. Saving several values should either store all of them or leave the file untouched. A caller should be able to ask that a file the class creates be private to its owner, while an existing file keeps its current permissions.

Today every write in TIniFile (WriteString, EraseSection, DeleteKey) goes through Modify. Modify reads the file, refuses to overwrite a file that exists but cannot be read, applies one edit, and replaces the file atomically with WriteFileAtomically when the bytes differ. Writing several values means several separate replacements. A bad value in the second call, for example one containing a line break that WhyNotValue rejects, therefore leaves the first value already written. I will add a batch write that first validates every name and value with CheckNames and WhyNotValue, and only then runs a single Modify that sets them all. Looping over WriteString would keep the half-written outcome, so I don't do that.

For permissions, I give TIniFile an owner-only flag and pass it into Modify. Modify then hands 0600 or 0666 to WriteFileAtomically. That function probably applies the mode only when it creates the file, since an existing test already says replacement keeps the file's mode, but this still needs a look. Every Modify caller must pass the flag. Tests should pin down two things. A batch with one bad value leaves the bytes identical, and a good batch is readable afterwards. A fresh file comes out 0600, and an existing 0644 file stays 0644.